The editor dialog test loads a real file, which makes the plug-in remember that file's folder as a recent directory. Nothing checks where that record goes. A broken test setup could quietly write into the developer's own configuration. The test should prove the folder lands in a temporary store.

Today the test writes "twelve bytes" to a.korvane, loads it, and waits for the journal line "loaded 12 bytes" before moving on to the fifo case. It never looks at the recent-directories side effect. I want two checks right after that wait. First, XDG_CONFIG_HOME must be set and start with "/tmp/", which I test with rfind at position 0. Second, the quillmore/registry file under it must contain a line with the Recent Directories key, "Test Product" and the folder, separated by tabs. Checking both closes the gap where the record is correct but written to the wrong place.

I read the whole store into a stringstream, which needs <sstream>, and print it on failure so a mismatch is easy to read. The temporary config now restores earlier values instead of unsetting them, so the environment this test sees still depends on that fixture. I should confirm the store is flushed by the time the journal line appears.